The buncher element has no driver: the dispatcher has no handler for it, so lattices that use bunch lines cannot run. It needs a driver that treats its RF gap the way the cavity does. That means the same check of the integration step count, with the same message naming the line, and the same load of the eh_MWS table through the table cache. Both elements should then validate and behave identically.

cav_element today does two things inline that any RF gap needs. First it checks the step count in ints[11]. Anything below 1 goes to the file-local bad_step_count, which stops the run naming the element label, the count and the allowed range up to kMaxSteps. Otherwise check_step_count runs and r.nstep is set. Second it loads the table with read_eh_MWS followed by remember_type_table(sim, kRfGapType, NN), where kRfGapType (6) is a constant in the cavity file's anonymous namespace. Writing bunch_element by copying these pieces would duplicate the fatal text and the cache bookkeeping. I move them into the shared RF module instead: rf_gap_step_count reads elem_int[n][11] itself and sets sim.ref.nstep, and load_rf_gap_table does the read plus the remember. kRfGapType moves to the header as inline constexpr so both drivers see one value.

The cavity still calls check_rf_harmonic before the step check, so the order of errors stays the same. In the helper I use the same comparisons, below 1 and then check_step_count, so the messages do not move. The new buncher driver has to be registered in HandlerRegistry as bunch_element. A test should cover a cav line with 0 steps and one over the limit, check the fatal text, and confirm that loading a table sets table_cache(6) to NN for both cav and bunch.